The bandwidth readout and annotation code chooses its behaviour by raw graph numbers: 105 for the gain-and-phase pair, 63 for gain alone, 70 for phase alone, 46 for the vector locus. Which viewports show gain, which show phase, and when the locus applies is all decided by scattered comparisons against these numbers. Adding a graph, or reading this code, means knowing those numbers and finding every place that tests them. The readout, annotation and point-lookup entry points should instead work from a description of what the graph shows. Their behaviour on the existing graphs should stay the same.

Right now `readoutAtPoint`, `drawBandwidthAnnotations` and `drawReadout` each take an `int graphId`. Inside, the code branches on literal ids. `drawBodeReadout` builds a list of viewport-and-is-gain pairs: upper and lower for 105, single-as-gain for 63, single-as-phase for 70. It returns early when that list is empty. A helper `gainViewport` maps 105 to `views.upper` and 63 to `views.single`. The sweep observer in `collectDrawnCurves` tests `p.graphId == 46` for the locus. The CSV writer does the same to decide which phase to export. The header comments repeat the numbers too. The graph's meaning is encoded as magic values spread across several files.

I'll pass a `const GraphKind&` in place of the id. The kind already describes its panels: a `panelCount`, and for each panel the `Quantity` it shows (Gain, Phase or Locus); the kind also carries a phase rule. `panelViewport(views, kind, panel)` and `firstViewport` replace the hand-written pairs. The per-panel dot becomes a switch on `Quantity`. The Locus case draws nothing there, because `drawLocusReadout` handles it. I could have kept the int and added a lookup from id to kind inside each function. That would leave the numbers at every call site, though, and callers probably already hold the kind. The old empty-panel early return goes away. `firstViewport` is now expected to give a sensible viewport for every kind, and I should check that it behaves for the locus before relying on that. In the observer, `shows(*p.kind, Quantity::Locus)` replaces the 46 test. The CSV export switches to `phaseRule == PhaseRule::None`, which matches 46 only if the locus is the only kind with no phase rule. That needs checking. The header comments get reworded in terms of gain panel, phase graph and locus.

Every caller has to pass a kind, and `SweepPoint` must carry `kind` rather than `graphId`. For tests, I want to pin down that each existing graph still draws the same cursors and dots on the same viewports. I also want to confirm the locus still collects samples and the CSV plotted-phase column is unchanged for all four graphs.